Building with GCC 12 at -O3 gives a spurious warning in the JSON branch of the account listing. The warning comes from how the per-account loan array and the comma separators are joined. The build should compile cleanly at that optimisation level. The JSON output must stay byte-for-byte the same.

In the JSON branch of list, each account's loans are joined into loanList with expressions like (loanList.empty() ? "" : ",") + jsonString(loan). The list is then wrapped as "[" + loanList + "]" and passed to JsonObject().raw. The account object is appended to accounts with the same conditional-literal-plus-temporary pattern. GCC 12 at -O3 gives a false warning on a string literal added to a std::string temporary. The code is correct, but the warning is noise, and it would break a warnings-as-errors build.

I'll keep the logic and build the strings with in-place appends. I start loanList as "[" and push ',' only when its size is above 1, meaning a loan is already written. I close it with ']' and pass it straight to raw. For accounts, I add the separator first and then the object. A short comment records why the code looks roundabout, so nobody folds it back. An account with no loans still has to produce "[]". A test should compare the JSON output for zero loans, one loan and several loans, and for more than one account, against the current output.